The print preview dialog has two problems. When it opens, it can come up narrower than its tool bar, so some commands are tucked away in the tool bar's overflow menu where users may never find them. A screen reader user also gets nothing useful from the page picture. It always says the same fixed description, whatever page is showing. The preview should open wide enough to show every tool bar command, as far as the screen allows. The page picture should tell a screen reader which page it shows and how the page's text begins.

Today showEvent only centres the dialog's frame on the available screen area. It keeps whatever size the dialog already has, which can be less than the tool bar's sizeHint, so the bar pushes commands into its extension menu. The hint depends on fonts, and those are settled by the time the dialog is shown. So I measure in showEvent, before centring, rather than in the constructor. I widen to ToolBar->sizeHint().width(), capped at the screen's available width less the frame decoration (frameGeometry width minus width). I only grow the dialog and never shrink it, and I keep its height. On a very narrow screen the cap means the overflow can still appear, which is acceptable. Centring must happen after the resize so the larger frame is the one centred.

For accessibility, the page view's constructor sets a fixed description, "The page as it will be printed". I remove that and set the description in Refresh, after PageView->Show, because Refresh runs on every page change. The layout needs a way to return a page's printed text without style codes. The preview simplifies that text and keeps the first 100 characters, then combines them with the page label text Refresh already builds. An empty page gets a distinct wording. A test should check that the description follows page changes and that the empty case reads correctly. It should also check that a wide tool bar no longer overflows on a screen that has room.